Aborting a pipe, or selecting a configuration, hangs a USB client driver that keeps a request queued on a pipe. This is the common pattern for interrupt or bulk IN endpoints: the driver's completion routine sends the next request as soon as the previous one finishes. After the abort cancels the pending transfer, the new one sits at the device until data arrives, which may be never, and the abort never returns. Abort and select-configuration should wait only for the transfers they actually cancelled. Unplug should still wait for every transfer the device holds.

Right now `CancelTransfers` walks the device's transfers, and for each one on the pipe (or all of them when pipe is 0) it marks the transfer when unplugged and, unless the backend is already done with it, asks the backend to cancel it. `WaitForTransfers` then waits on the bus condition until no transfer of that pipe is left, either in `d->transfers` or in `d->finishing`, which records the pipe of each transfer that has been detached but not yet completed. The wait is keyed on the pipe, not on the transfers the cancel touched. So when a completion routine hands down a fresh transfer on the same pipe, the wait counts it, and that transfer stays pending for as long as the device has nothing to send.

The fix is to have `CancelTransfers` return the identities of the transfers it met and to wait only for those. Each transfer already carries `pub.sequence`, which I take to be unique per transfer. I'll make `finishing` hold sequences instead of pipes. That lets the wait tell a cancelled transfer that is still completing apart from a newer one. It also makes `Finish` erase exactly its own entry, where before it erased the first entry whose pipe happened to match. `Detach` pushes the sequence and `Finish` looks it up. The wait's predicate becomes "no transfer or finishing entry whose sequence is in the met list." An empty list returns at once, and at DISPATCH_LEVEL or above the wait is still skipped as before.

I could instead snapshot a count, or stop accepting new transfers on the pipe while an abort runs. A count can't tell old from new. Blocking submissions would change behaviour the driver depends on, since queuing the next request from the completion routine is legitimate. The explicit list of met sequences is the narrowest correct answer.

Unplug is different. The device is gone, and no new transfer is accepted after it. One may still have slipped past the check just before the unplug without being in the set that `CancelTransfers` saw. So unplug keeps the old "wait for everything" meaning, now as a separate routine that waits until both `transfers` and `finishing` are empty. It ignores the returned list. `SelectConfiguration` and the `URB_FUNCTION_ABORT_PIPE` branch of `PipeRequest` take the list under the lock and pass it to the wait after releasing the lock.

Separately, the bus-path helpers move into a shared `platform/usb/buspath.h` so other code can use them. `ParsePath`, `PathOf` and `InstanceOf` become `ParseBusPath`, `BusPathOf` and `InstanceNameOf`. `kPortsPerHub` goes with them, since `UsbPlug` still uses it for picking a free port on bus 1. The callers in `ParentDevnode`, `MakeHubs` and `UsbPlug` switch to the new names. The parsing and formatting rules should stay exactly as they were.

A test should build a device whose completion routine resubmits a transfer on the same pipe when the previous one completes as cancelled. It should check that ABORT_PIPE returns and that the resubmitted transfer stays pending. The same should hold for SELECT_CONFIGURATION. Another test should check that an abort still waits for a cancelled transfer that is held in the finishing state until its completion runs. A third should check that unplug waits for all transfers, including one submitted racing the unplug. Existing path-parsing tests should pass unchanged under the new names.